The history-box player tests each carry their own copy of the same loop that picks a screenshot tick taken while something called at a given time is still on screen. Keeping those copies in step is error-prone. The timing rule should live in one shared place the tests use.

In HistPlayer, ShotBetween walks the ticks kFirstShot, kFirstShot + kShotStep, up to kLastShot. Each tick is 16 ms. It returns the first tick t where t*16 is at least from_ms + 160 and t*16 + 32 is at most to_ms, and -1 if there is none. HistImagesPlayer has the same loop, only with its own constants (5, 75, 5). If someone tunes the 160 ms settle time or the 32 ms margin in one copy, the copies drift apart without anyone noticing.

I'm moving the loop into the common test header next to ShotFile and PlayGame, as vell::testing::ShotTickBetween. It takes first, last and step as arguments, so each fixture keeps its own constants and a thin ShotBetween wrapper. The comparisons and the -1 result must stay exactly as they are, so the ticks the tests pick do not change. This file also needs to include tests/common/testgame.h. Both fixtures should still select the same shots afterwards. A small direct check of the boundaries, where t*16 equals from_ms + 160 and where t*16 + 32 equals to_ms, would pin the inclusive bounds.